Several fuzz targets for the keyed archive format each carry their own copy of the same logic. Each one archives a list of root values into numbered seed files, and each one runs the same unarchive, re-archive, unarchive, re-archive check, which aborts when the bytes differ. The copies can drift apart: limits, error handling or the seed naming could change in one target and not the others. I want these targets to share one implementation of seed writing and of the round-trip check. Each target should then only say which classes are allowed and which root values to seed.

Right now this target's `writeSeeds` builds a vector of `pf::Value` roots, archives each one with `pf::KeyedArchiver::archive`, aborts on failure, and writes the bytes with an `std::ofstream` to `folder + "/seed-" + index`. `LLVMFuzzerTestOneInput` sets `limits.maxElements = 100000` and unarchives the input against `allowedClasses()`. It returns 0 on error. Otherwise it archives the value, unarchives the result, archives again, and aborts if the second unarchive errors, if either archive fails, or if the two byte vectors differ. The interprocess-message target does exactly the same, only laid out differently.

I'll move both pieces into a small shared header, probably `fuzz/ArchiveRoundTrip.h`. It will have a seed writer that takes the folder and a vector of roots, and a round-trip check that takes the class set plus the raw data and size and returns the fuzzer's status. The class set stays a parameter because each target allows different classes. That means each target still owns `allowedClasses()`. The message target has to switch from writing inside its loop to collecting roots first, and it can drop its direct Error/KeyedArchiver/KeyedUnarchiver includes. I considered a macro that would generate the whole entry point, but plain functions are easier to read and debug.

Behaviour has to stay byte-for-byte the same. That covers the same 100000 element limit, the same error-means-return-0 rule, the same abort conditions, and the same `seed-N` names, numbered in order from 0. `<fstream>` goes away from the targets. Any other fuzz targets with the same pattern still need a look. To check, both targets should build and produce the same seed files as before, and a known round-trip mismatch should still abort.